Opening an old Word 97-2003 document runs external converters (the office suite, then antiword, then catdoc), and a converter that hangs cannot be interrupted. The window's stop command has no effect on them, so the user waits until the office's three-minute timeout runs out, or longer if several converters hang in turn. Stopping should end the running converter at once, try no further converter, report the open as cancelled, and leave the document already in the editor untouched, modified flag included. A stopped office should also leave no temporary files behind.

Today DocToHtml::convert starts the office through ConverterProcess::run with a 180-second timeout and nothing else to end it early. DocToText::convert has no way to learn that the user asked to stop. DocumentOpener::openWord calls it with only the path and the picture option. The stop command can raise a flag from another thread, but the Word path never reads it, so a hanging soffice, antiword or catdoc holds the open until its timeout expires.

I want the flag to reach the process itself. DocToText::convert gains an optional const std::atomic_bool* stop, defaulting to nullptr so existing callers keep working. It passes the flag to each converter it starts, and DocToHtml::convert takes it too. For the office I am moving from ConverterProcess to common::ProcessRunner, which accepts a timeout, a stop flag and extra environment variables. While I am there I will also find the program through ProcessRunner::findProgram. A stopped run gives ImportError::Cancelled, a new enum value, and DocToText must return at once rather than fall through to the next converter. Treating a stop as just another failure would be wrong, because the fallback chain would start antiword right after the user stopped the office. DocumentOpener::openWord then maps Cancelled to OpenResult::Status::Cancelled and returns before touching the QTextDocument.

Killing soffice mid-run leaves its scratch files wherever TMPDIR points. So DocToHtml creates a tmp folder inside its private profile QTemporaryDir and sets TMPDIR to it, and those files go when the profile is removed. The office should also get a copy of the document under a plain name, document.doc, in a private folder that is also the --outdir. The generated page then refers to its pictures by names that match the files on disk, whatever odd characters the real file name holds. That copying probably belongs in DocToText, since DocToHtml::convert itself still names the page after the document and writes it where asked. The copy and its folder must be gone afterwards.

There are edge cases to cover. A flag already raised before the call should start nothing at all, so the check has to come before the first process is launched, not just inside the runner. A flag raised while the fallback converter is running must stop that one, with the earlier failures already logged. The same file must still open normally once the flag is lowered again.

On the test side, the office stub logs its arguments, copies the document it was given to STUB_LOG.doc, and writes $TMPDIR to STUB_LOG.tmpdir. It also gets a hang mode, as do the other stubs, which sleep 30 seconds. officePage checks that TMPDIR lies inside the -env:UserInstallation profile and that the profile is removed. It checks that the last argument is a file called document.doc in a folder other than the document's, matching --outdir, with identical bytes, and removed afterwards. Its listing beside the document now includes log.doc and log.tmpdir.

A small helper thread raises the flag after 300 ms. The data-driven stopEndsConverter test covers three cases: a hanging office, a hanging antiword and a hanging catdoc. Each must return Cancelled, with empty text and pictures, within 10 seconds, and the log must show that nothing after the stopped converter ran. stopRaisedBeforehand expects an empty log. stoppedOpenKeepsDocument goes through DocumentOpener and checks that the old text and modified flag survive, then that a retry opens through catdoc. Because that test uses QTextDocument, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.